The download window's header isn't formatted the way the rest of the project now is. Its access specifiers sit at column zero instead of being indented one space, and the trailing comments on its member pointers don't line up in a single column. Please bring the header in line with the project-wide formatting style, with no change in behaviour, so that reformatting runs stop producing noise in later reviews.

In the CDownloadWindow declaration, the public:, protected: and private: labels start at column zero. Nearby sources are getting the same one-space indent for access labels, for example the test's fake channel class once it is reformatted. Among the member pointers, m_pRomLocation through m_pSessions have trailing comments aligned to a narrower column than the comments on the QPushButton members below them. The likely cause is that this file was formatted by hand or with an older style. This is one part of a wider reformatting pass. The same pass touches the configuration struct's comment alignment, the test's include ordering and line wrapping, and expands one-line function bodies such as CRomFolderDialog::StatusText. All of it follows a single formatter configuration.

I'll apply the formatter's output instead of adjusting whitespace by hand. That keeps the result reproducible, and a later run over the file should then change nothing. The whitespace changes alone alter no declaration, initializer or comment text, so the class layout, its overrides and the member defaults stay exactly as they are. No new test is needed. The existing window tests should build and pass unchanged, and a formatter check that reports no differences afterwards is the real guard against this drifting again.